When a postings file is damaged, a term cursor stops early, but the boolean search loops (the scored for_each, the no-score block loop, and the pruning loop) return nothing. The caller cannot tell a truncated result set from a complete one, so a search over a damaged segment silently yields fewer matches. I want each of these three loops to report the damage error of any cursor that was cut short, and no error when everything read cleanly. That lets the search layer surface the damage instead of presenting partial results as the full answer.

Today boolean_for_each, boolean_for_each_no_score and boolean_for_each_pruning all return void. The file header even claims that everything here always succeeds, and that only building the sub-scorers can fail. That is no longer true once a cursor over a damaged file can end early. Each loop builds a scorer from combine_scorers, or hands a TermUnion to block_wand, and drives it to the end. Any error a leaf cursor recorded is dropped once the loop finishes. So the fix is to return std::optional<MorvaneError> from all three and update the header comment to match.

The plain approach is to ask the combined scorer for its error after the drive. For the two non-pruning loops that means calling scorer->error() on the BoxedScorer. In the pruning loop, the boxed path needs a named reference to the variant alternative so I can query it after for_each_pruning_doc. The TermUnion path goes through block_wand, which now returns the first error of its term scorers, so I can simply return that.

I could collect errors through a side channel, such as a flag threaded into the callbacks. But Scorer already has a virtual error(), so the natural route is to make every composite forward it. The catch is that composites sometimes throw cursors away. BufferedUnionScorer erases exhausted cursors, and a damaged cursor looks exhausted, so its error would vanish. It has to keep finished cursors aside and consult them too.

Other composites need the same forwarding:
- Intersection, Disjunction, Exclude, RequiredOptionalScorer and ConstScorer each need an error() override.
- intersect_scorers collapses to an EmptyScorer when alignment hits END_DOC. That empty scorer must carry first_error(scorers), or an intersection emptied by damage would still read as clean.

I also need to double-check every other place a composite drops a child cursor.

Tests should pin down the following:
- A clean search returns nullopt from all three loops.
- A damaged term, in a union, an intersection, an exclusion and a required/optional pair, surfaces its error.
- A damaged cursor that finishes before the union's first refill still reports its error.
- An intersection that aligns to END_DOC because of damage still reports it.
- A pruned term union returns the error through block_wand.